The measurement core can store samples and detect beats on its own, but it cannot produce a reading on its own. The watch test that decides what the readouts may show, the handling of the averaging meter's result, and the per-sweep record for the log and trend all live in the main window. Anything without a window, such as the headless analyzer or a test, has to borrow the window's logic to get figures. The engine should hand out finished readings on both measuring paths, through one listener, and give each sweep's record itself.

Today `MeasurementEngine` takes two interfaces. `AnalysisOutput` receives the raw measures from `BeatAnalyser`, and `StoreListener` receives `samplesStored`, `sweepEnded` and `averaged`. `TForm1` implements both and owns the watch gate from the app layer, which it exposes as `measuredOutput()`. It also reacts to `averaged()` by reading the meter, and it builds `sweepRecord()`. `add` only learns whether the beat counter is on. So the window holds the step that turns measures into readouts, and without it nothing reads out.

I move `WatchGate` into the measurement layer and let the engine own it. `BeatAnalyser` writes into `gate_` instead of an outside output, and the gate passes what survives to a single `MeasurementListener`. That listener covers storing, the reading's changes, the chart's pass and beat marks, and the averaged templates. I could keep the two interfaces and leave the gate in the window, but the gate's rules are measurement rules: amplitude bounds, beat-error limits, and an averaged rate contradicted by its own beat spacing. Every consumer would otherwise have to reproduce them. The form then shrinks to showing a `Reading`, and `clearReadouts` works on the reading's measure parts instead of its own enum.

The averaging branch needs more than the counter flag. Whether the measurement is running decides whether the meter's beats are marked and its reading shown, so `add` takes the whole `AnalysisControls` and keeps them as `controls_`. The logic that sat behind `averaged()` moves into the engine. It hears the meter first. When the measurement is stopped, the beats are taken and dropped, and no templates are sent. With a reading, the gate gets it. With `Hearing::NoWatch`, the gate gets `averagedNothing`. A beat is marked only if its correlated index falls within the current sweep; beats from the sweep before are skipped. A rate set by hand still overrides the counted one. `restartReadings` resets the gate but leaves the readouts standing. `restartAveraging` becomes out-of-line and probably has to touch the gate too, which I still need to confirm.

Construction order matters. `gate_` is built with a reference to the engine while the engine is still being constructed, and `analyser_` is built with a reference to `gate_`. So `gate_` must be declared before `analyser_`, and the gate must not read engine members in its constructor. Elsewhere, `TForm1` switches to `MeasurementListener`, gains `readingChanged`/`showReading`, drops `measuredOutput`, and calls `engine().sweepRecord()`. It also needs a const `engine()`. The app's microphone code, the headless analyzer and any other `add` callers need checking for the new signature.

A test should build the engine with a recording listener and no window. It should feed a known watch buffer in each mode and check `reading()` and the listener's calls. It should confirm that a stopped measurement yields no averaged reading, marks or templates. It should confirm that `restartReadings` clears what is held but not what is shown, and that `sweepRecord` matches the readouts.